In the initial synchronisation window, and likewise in the synchronisation task window, a grid cell can only be acted on with a double click. A keyboard user, including anyone relying on a screen reader, can move to a cell but cannot copy a system's value or start typing a final value. Pressing Enter or F2 on the current cell should do exactly what a double click on it does.

Today GridOpcoes is set to NoEditTriggers with tab key navigation off, so Enter and F2 do nothing useful there. The only way into GridOpcoesDblClick is the mouse. That handler already knows what a cell means. On a system's column it copies that value into the final column, and on the final column it opens edCampo. I would rather route the keys to that same handler than copy its logic. The window already has an eventFilter for edCampo. I can install it on GridOpcoes too and catch KeyPress for Key_Return, Key_Enter (the keypad) and Key_F2. The call goes through GuardaUI::executar, as other UI callbacks probably do. The filter returns true so the table's own key handling doesn't also act. I'm not switching on edit triggers, because the cells must keep going through the window's own editors.

The task window gets the same treatment. GridSincronizacao needs installEventFilter, an eventFilter override that calls GridSincronizacaoDblClick and otherwise falls back to TJanelaVORA::eventFilter, and a QKeyEvent include. The test should type into a system cell, press Return, and check that the final column holds the copied text. It should then press F2 on a final cell, check that edCampo appears, type a value, press Return, and check that the editor is gone and the value is stored.